The service runs the phone line on its only thread, and it writes settings on that same thread. When another program, such as the desktop or a tool, holds the settings database's write lock, a service write can stall that thread for a long time, and the line with it. Settings writes from the service should never hold up the line. A change should take effect at once for the service, reach the database as soon as the lock is free, and be noted in the system journal. At shutdown, any change still waiting should get a last chance to be stored, and a clear report should say if it could not be.

Today Main opens the store, makes it the instance, and uses it like any other program would. The store's statements use SQLite's busy timeout of 10000 ms. So while another connection holds the write lock, a service write can block for up to ten seconds on the thread that also runs QCoreApplication::exec and the line. Lowering the busy timeout for everyone would not fix this. A write that gives up after a short wait would just fail, and the change would be lost. Moving writes to their own thread would need a second connection and more coordination than the problem deserves. So I use what the store now offers. The service calls keepWritesWhileLocked with a short wait, kSettingsWriteWaitMs at 50 ms. A write that meets the lock is kept in order and reports success. Reads see the kept value, and a timer in the store writes it later.

The service has to hear about it. setKeptWritesNotice logs the text to the journal, as a warning when changes start being kept and as information once they are all written. When they are written, the service also connects the process channel and sends kUpdateWww. The desktop probably reads the web answering options from the database, so it has to look again once the kept values really land.

The stop needs care. The notice captures hub, and after hub.Unload() it should no longer use the hub's channel. So I replace the notice with one that only logs. Then I call writeKept, which waits up to kSettingsWriteAtStopMs (3000 ms) for the lock. If changes remain after that, I log how many with keptWriteCount, before the instance is cleared. Tests should check several things while another program holds the lock. Kept writes and deletes must read back at once and in order. A delete of a missing value or a write to a missing key must still fail. A second store must see none of the kept changes. Once the lock goes, everything should be stored, with exactly one "kept" notice and then one "written" notice.